The messages layer offers a call that opens a file with the desktop's own program. That is not a question put to the user, yet scripted tests record it as one and it pulls desktop-opening support into a module meant for message boxes, inputs, file and date pickers and modal windows. I want that capability gone from this layer, so the module and its scripted-test record cover only real user dialogs.

Today AbrirDocumento branches on ModoActual(). In Guion mode it pushes a Pregunta of class Documento, with the path as texto, and returns true without consuming an answer. In Desatendido mode it returns false. In Interactivo mode it calls QDesktopServices::openUrl on QUrl::fromLocalFile(ruta). So it is the one entry that records a "question" needing no reply, and that special case leaks into the ClasePregunta enum, the NombreClase switch and the comment on Pregunta::texto. Keeping it and adjusting its scripted behaviour would not fix that. It still would not be a dialog. So I remove it outright: the function and its header comment, the Documento enumerator, its NombreClase case, the "document: its path" note on texto, and the QDesktopServices and QUrl includes that only it used. Any caller elsewhere in the project probably needs a look, since it will no longer compile and must open files some other way.

The tests follow. In the unattended test I drop the AbrirDocumento expectation. The LineasLog() count stays at 4, because AbrirDocumento's unattended path never wrote a log line. In the scripted test I drop the call and the p[5] Documento check, and Preguntas() now holds 5 entries instead of 6. The remaining checks on p[0], p[2] and p[4] should stay as they are, pinning down that order and content of the real questions are unaffected, and that scripted boxes still leave the log empty.